The frame transport is wired to its collaborators through a bundled peers struct and reads the whole table state just to learn its own seat. Its tests build a private mix of doubles that no other suite shares. The silence watchdog also runs the entire return-to-lobby sequence itself, duplicating what table leaving already owns. I want the transport to depend only on the narrow seams it actually uses. Its tests should run on the shared table test world, and a fatal end or dispatch failure should be exercised the way the real program guard runs it.

Today FrameTransport takes LinkState, SessionState, a const TableState, the socket, the keep-alive Timer and a LinkPeers bundle. That bundle packs the dispatcher, chat sink, proxy, prop plugin, lobby contract and exit together. From TableState it only needs custom[0].Seat, the own seat bit. The test fixture mirrors this layout. It assembles a RecordingPeers that plays five roles at once, plus a FakeLobbyLink wired to that recorder's log, a RecordingExit and a LobbyContract. Because of that, the suite checks one big shared journal, and the same wiring is probably duplicated wherever else a transport gets built.

I plan to give the constructor explicit references: lobby, exit, dispatcher, chat, proxy, props, a TableSeam for the own seat, and a TableLeave. The last one matters for the silence watchdog. Right now the transport writes the "已经与服务器断开连接，请重新入座！" status itself, then exits the prop plugin, minimizes, messages the lobby and resets the table. That whole sequence belongs with table leaving, so SilenceNotice moves there. The transport should only ask for the return after silence. In the test, the expectation shrinks to a single "ReturnAfterSilence" journal entry. The detailed sequence becomes TableLeaving's own test concern. I could keep LinkPeers and just add a leave member, but the bundle hides which seams each job touches. Separate references match how TableLeaving's constructor is going too.

On the test side, TableWorld already owns the fakes: dispatcher, chat, proxy, propPlugin, tableSeam, leave, lobby, exit, clock, socket, timers and journal. The fixture becomes a set of aliases into it. Own seat is set through w.tableSeam.ownSeat. RecordingPeers fields map directly: dispatched moves to w.dispatcher, propMessages to w.propPlugin.messages, chatShown to w.chat.shown, propState to w.propPlugin.state, and the log to the world journal. The chat-mark loop can no longer reset a single object, so it clears each list separately. MakeFrame should use FrameWriter instead of poking FrameCommandLow and FrameSeat by hand.

Ring overrun handling needs care. Both rings currently restore the lobby, call EndProgram and return. I want that in one RingOverrun helper with no early return. That only works if EndProgram does not come back, which the world's exit probably enforces by unwinding. So the overrun tests should wrap the arrival in EndsProgram and still check that exit.count() is 1 and that one WmSysCommand reached the lobby. The proxy-ring case uses the same wrapper. For the dispatch failure, a RunTimeError from onDispatch has to be handled where the main tick handles it, so the test runs Ticks(4) inside w.fatal.RunHandler. It should pin down that there is exactly one dispatch, even with a second queued frame and extra ticks, along with one exit and ScRestore to the lobby.

The watchdog fixture's tick no longer toggles itself off and on around Tick(). It simply ticks, since the program's guard is meant to wrap the handler now; that is also why the fixture comment changes. The failing-chat test still builds its own FrameTransport, now with a local chat sink in the chat slot and world references elsewhere.

Edge cases stay as they are. A held player-leave blocks the ring, and keep-alive stays off when the leave is for our own seat. Seat-name chunks join per server seat. Random byte streams still yield exactly 300 dispatches with 100 bytes left over. The lobby-gone path still ends the program with an empty journal. Those assertions only change their accessors. The production source and TableLeaving, plus any other transport construction sites, have to follow the new constructor.